Several download dialogs misbehave with the keyboard and are hard to read. In the log-in dialog, Enter on the focused OK or Cancel button does nothing. Enter on the "save user name and password" box toggles it but swallows the key. The password box shows the style's own mask instead of "*". The rows of the greyed-out download list are hard to read. The connection options list does not switch between the button face and the input-box background as the no-modem box changes. Enter should press only the focused button. These behaviours need tests so they stay fixed.

Today frmpass, frmdld and frmdelete turn off auto-default on their buttons, and frmdialoption leaves it on. A QPushButton that is not auto-default does not react to Enter even when it has focus, so in frmpass walking Enter from Text1 to Text2 to Command2 stops dead at OK. The obvious fix, turning auto-default back on, is wrong. QDialog would then press a button from anywhere Enter lands, including the combo box and the check box, and frmdialoption's cmdok would warn about a missing entry. I want a button that answers Enter only when it has focus, shared through a small helper that all four dialogs call.

In frmpass's eventFilter, Enter on Check1 toggles the box, moves focus to Command2 and returns true, so the key never goes further. The key should go on after the toggle. The risk is that once focus is on Command2, the key could travel up to the dialog and press OK from there, so the test has to show that it does not. I'll put a counting event filter on the dialog itself. It should see exactly one Return, and CloseWindow should not fire. While I'm in that filter I'll leave a partially checked box alone instead of flipping it. The test doesn't reach that state, so it is guarded only by the code.

The password mask comes from the style. A stylesheet property on Text2 can force character 42, and the test checks displayText. The filter already drops space and "=" from the password, so typing "pass=1 2" should leave "pass12" and show six stars. The full run should emit CloseWindow with ("tarnu", "pass12", false). The dialog should close. PCK=1, USR and PSS should be stored, and no message should appear. I also want a Cancel check: Enter on Command1 in a fresh dialog should emit empty strings and true.

In frmdld, List1 is disabled on a #c0c0c0 background. Disabled text in the palette is probably a light grey, so the rows nearly vanish. I'll give the disabled list a dark text colour in the same stylesheet. To test it I'll grab the first row's rectangle, translated by the viewport offset, and require that its darkest pixel has lightness below 0x60. I'll also confirm the background is still #c0c0c0. The row uses Japanese text on purpose, so the real glyphs get drawn.

frmdialoption wires Check1's clicked signal to Check1_Click, so setting the box from code leaves Combo1 out of step. Switching to toggled fixes that. Check1_Click should also set a stylesheet that paints the combo in the palette's button colour when there is no modem and in its base colour otherwise. It needs its own border and padding so the style paints the colour flat. The test samples a pixel a third of the way across the combo and compares it with QApplication's palette after each click.

That test also pins Enter. It presses Return in Combo1 and on Check1 with no entry chosen, and the dialog must stay open with no message and DSET missing. It then calls setChecked(true) from code, which relies on toggled, and checks that Combo1 is disabled. Finally it presses Return on cmdok and expects the dialog to close with DSET=True, DCK=1 and an empty DNAME. The test file also needs QComboBox included for that test.